The server's access log only records calls that were answered, and each line shows just the peer, method, operation, status, duration and request id. Operators can't see which error a call ended with, who made it, or whether it timed out or its client disconnected. They want one log line per call read, including timed-out and abandoned ones, naming the outcome and the authenticated caller. The JSON form must stay valid JSON even when clients send non-UTF-8 bytes.

Right now the log header declares FormatAccessLine and LogWriter::Access against Tirn::Http::AccessLogEntry, and the main program wires them through options.accessLog. That entry carries peer, method, operation, status, duration and request id. The HTTP server is replacing it with CallRecord, which it reports through options.callFinished for every request it read, answered or not. The new record adds outcome ("ok", an error name, the timed_out error, or "cancelled"), caller ("-" when anonymous), and request and answer byte counts. The status field becomes 0 when the connection closed before any answer. The header and its implementation have to move to the new type, or they won't compile.

I'll keep the existing shape and extend it rather than invent a second formatter. The text form adds outcome and caller after the status, and goes through TextField like the other fields. The JSON form gets outcome, caller, request_bytes and answer_bytes, with the strings passed through JsonString. The header comment should say which calls get a line, show an example with a 404 and an error name, and state that JSON stays valid for bytes that are not UTF-8. Whether JsonString really escapes those bytes probably still needs a look. The call site in the main program switches to callFinished, and the reference_server include paths move.

Tests should cover:
- a cancelled call with status 0 producing a well-formed line;
- caller defaulting to "-";
- JSON output parsing cleanly when fields hold bytes that are not UTF-8;
- the exact field order of the text form.